Same-class box suppression always builds its spatial index over the kept boxes whenever the IoU threshold is zero or above. That holds even for classes with only a handful of detections, which is the usual case after a detector. For such small classes, building the index costs more than simply comparing each box with the boxes already kept. We want small classes to be suppressed faster. The kept detections must stay exactly the same as under the literal rule for every threshold, and large classes should still get the indexed path.

Today `ClassSuppression::run` picks between two paths on the threshold alone. `runNonNegative` handles thresholds of 0 and above by building the index of kept boxes. `runNegative` handles thresholds below 0. The negative path already walks the boxes in order and asks `suppressedByAny` against the kept list. That is the literal rule, except that a box of area 0 is checked only against `kept_with_area`, because two zero-area boxes have a union of at most 0. For small classes the literal walk is cheap, and the index setup dominates.

Rather than write a third loop, I'll generalise `runNegative` into `runAgainstKept` with a `split_zero_area` flag. The zero-area split is only valid below 0, where any pair with a positive union and a ratio that is a number suppresses. At or above 0 the plain comparison against all kept boxes is simply the rule, so the flag must be off there. When it is off, `zero_area` is false and every box goes against `kept`. I'm unsure whether `kept_with_area` still gets filled in that mode; if it does, it's wasted work, and I'll need to check that. The dispatch becomes: negative threshold uses the split; otherwise, if `order_.size()` is at most a cutoff, `kSmallClass` = 256, use the plain walk; else use the index. The cutoff is a judgment call and can be tuned from the benchmark.

Tests should pin the boundary at exactly 256 and 257 boxes in a class. At both sizes the kept set must match the oracle for thresholds of 0, a positive value and a negative value. They should also include zero-area boxes and NaN ratios on the small path. The benchmark already checks that the library's kept set equals the literal rule's.